In the text report's daily table, when a wait is long enough to overflow its column (a turn left waiting a week or more, say 10090m00s), it runs straight into the neighbouring wait value with no space between them. The row then reads as one garbled number. Every wait cell should always be separated from the one before it, even when it is wider than the column. Short waits should stay aligned exactly as they are today.

Right now FunImprimirEspera formats a wait as minutes and seconds and prints it with "%*s" at the width the caller passes. Every caller passes 9. That relies on the padding alone to keep cells apart. A value like 10090m00s is nine characters, so it fills the whole field and sits flush against the previous cell. The median, p90 and maximum then run together. The dash placeholders printed with "%9s" in the no-wait branches work the same way.

I'm making the separator explicit: a literal blank followed by "%8s". For anything up to eight characters the output is identical to "%9s", so ordinary rows do not move. Anything wider still keeps its leading space. I could instead widen the column, but any fixed width can overflow again and it would shift the header and rule. The only caller-facing width is always 9, so I'll drop the `ancho` parameter rather than keep a knob nobody varies.

The "-" placeholders in the per-day else branch and in the TOTAL row must switch to " %8s" too, or the two branches would differ in style. The TOTAL row already starts with blank-separated "%8s" fillers for the median and p90, which fits with this. A test should pin a day with an empty wait, a day whose p90 and maximum are 10090m00s next to a 10m05s median, and the TOTAL line. It should check each of these full lines literally, so both the normal alignment and the forced separator are covered.